Adding many photos to a project is slow. Each file's metadata is read one after another, so a large folder leaves the storage idle between reads. Reads should overlap while entries still land in the given order and stop at the 9999-entry limit. A caller should be able to follow progress and cancel an add partway. A cancelled add keeps the entries added so far, in order.

Today addSelectedFiles walks fileNames one at a time. It checks s.EntryCount() against MaxEntries, builds the path, and calls readExif inline before pushing makeEntry onto ProjectTable. The reads are the slow part, and they are strictly serial. The command-line add and the export loop have the same shape. I want all three on one ordered helper, forEachInOrder, which runs the read on worker threads and hands each result to a consumer in index order. It also takes a WorkControl for progress and cancel. I prefer this to collecting all metadata first and then appending. Ordered delivery keeps numbering deterministic, and the entries already added stay valid on cancel.

The limit check moves ahead of the loop. I compute the room left as max(0, MaxEntries − EntryCount) and clamp the count to it, so files past the limit are never read at all. The consumer alone touches the project, so EntryCount() + 1 numbering still holds. The return value becomes the count forEachInOrder reports as delivered. The header needs the new parameter, defaulted so existing callers still compile, and the doc comment needs updating. Tests should pin down three things: order is preserved, adding stops at the limit, and a cancel keeps a prefix with nothing after it.